The imaging page of the real-time settings dialog does not fit its pane at the main window's default size. An operator who opens it from the window's menu, under the program's style sheet, may have to scroll to reach the lower rows, and the image mask row at the bottom may be cut off. This can happen in English, in Chinese, or in both. The whole page, down to and including the image mask row, should be visible without a vertical scroll bar in both languages. A regression check should keep it that way.

The existing TextsFit test checks that no text is clipped in any window in either language. It does not ask whether a scroll area's contents fit the space they are given. The imaging page is a FullViewSettingWidget that holds a QScrollArea named "scrollArea". A page can pass the clipping check and still need scrolling. That is probably why the imaging page can hide its last row without any test failing. I still need to look at the page's layout to see how much height it asks for, and at what the style sheet's font rules add to it.

The test has to reproduce what the operator sees, so I build the page the operator's way rather than constructing the widget alone. First, checkStartupResources loads the program's resources, which probably include the style sheet that changes font metrics. Second, startAndConnect gives a real connected window. Third, the language is switched with the actual menu actions, "actionenglish" and "actionchinese". Fourth, the page is reached with selectMenuPage(1) on a RealTimeSettingDlg parented to that window. A standalone widget would miss the dialog's pane size and the global styling, and both of those decide whether a scroll bar appears.

There are a few timing and cleanup details. Layouts settle through posted events, so after showing the dialog and picking the page I process events and flush LayoutRequest before measuring. The dialog deletes itself on close, so I flush DeferredDelete before the next language starts. Otherwise a stale dialog could be found by findChild or could skew the layout. The scripted prompter answers any unscripted message box with Ok, so startup prompts do not block the run.

The test should assert two things. The first is that the vertical scroll bar is not visible. When it fails, the message should give the contents' minimumSizeHint height and the viewport height, so the overflow is obvious. The second is separate: the "wdight_imgignore" row's rectangle, mapped into the viewport, must lie wholly inside the viewport rect. Without this, a hidden scroll bar policy could pass the first check while the row is still clipped. I also save a grab per language for visual review. Making the check pass will probably need the page's layout to become more compact. I still need to look at which rows take up the height.